When a menu opens, the interface script tells the main menu's background figures to stop or keep turning by sending the bare numbers 10 and 11. Nothing ties these numbers to the codes the background script handles, so the two sides can drift apart unnoticed. The sender should name what it asks for.

Today menuShow looks up "00_interf_bk". If it finds it, it sends 10 for MENU_NAME and 11 for any other menu. The background's ON_NOTIFY matches the same literals: 10 clears rotationEnabled, 11 sets it, and anything above 11 pauses. Because the meaning exists only in matching numbers, a reader has to open the other script to learn what 10 means. Renumbering one side would break the other quietly. I'll have the receiving class own the codes as a small enum, kStop = 10 and kTurn = 11, with its own comparisons written in those names. Then menuShow includes 00_interf_bk.h and sends sc_00_interf_bk::kStop or kTurn.

I'm keeping the codes in the receiver's header, not in the shared interface codes headers. That way one class defines them and reads them, and other scripts are being moved to named codes the same way. The values themselves must not change. The "code > kTurn" branch depends on anything above 11 meaning pause, so a test should check that the main menu still stops the figures, other menus still let them turn, and higher codes still pause.